The test that checks a slab's torsion constant against Saint-Venant's value covers rectangles, winged outlines and voided slabs. It does not cover a T girder, meaning a thin flange on a narrow web, where the simple rules (l t^3 / 3 per wing) are known to miss the web–flange junction. A solid T girder should be added as a case with a tolerance that matches its known shortfall. The test should also report how far each case lands from the finite-difference value, so that gaps can be read directly and are not left hidden behind a pass.

SlabTorsionConstantIsSaintVenants loops over named outlines. For each one it builds the section, runs compute_box_section, and compares (1 - P(15)) * P(8) with a reference from the expected map, keyed by case index, using a per-case relative tolerance. That reference is the Prandtl stress function solved on grids. The existing cases all pass within 3 %, and the comment explains why the simple rules get that close. A T girder is where those rules are weakest. The junction of web and flange carries a fuller stress function than either part taken alone, so summing the parts comes out low. I expect about 8 % low for a 0.2 m web and a 0.2 m flange over a 1.2 m width and 1.5 m depth. I want that case pinned down and explained, not silently left out.

I add "solid T girder" through fixtures::outline_of, with NCELL 0 and a tolerance of 0.09. That is loose enough for the known shortfall and still tight enough to catch a regression. The outline repeats the corner (1.2, 1.5); outline_of probably tolerates a zero-length edge, but I should confirm it. Because cases are keyed by index, the expected map needs a finite-difference value at the new position. The entries after it, the three- and ten-void slabs, shift by one, so the reference values have to be regenerated or reordered to match.

I hold J in a local and print it next to the reference with the signed percent difference, which is why I include cstdio. That makes it visible how close each case runs to its bound, in the same way the creep tests print what they measure. The comment above the test also gains a note on the T girder's 8 % and its cause.